The Linux "open with default application" entry point calls its argument a UTF-8 path, yet the path goes straight to the filesystem as raw bytes. Callers may be misled into re-encoding it. The interface should name and document it as a plain filesystem path.

Today `OpenWithDefaultApplication` takes `utf8Path` and hands it, unchanged, to `stat` and then to `g_file_new_for_path`. Both treat the string as bytes in the native filename encoding, not as UTF-8. On Linux a file name can be any byte sequence, and nothing here validates or converts the string. So the name promises something the function neither needs nor enforces. A caller reading the header could transcode a name that is not valid UTF-8 and end up pointing at a different file, or at none, which would return `kOpenFileNotFound`.

One option the name suggests is to honour it: convert inside with something like `g_filename_from_utf8`. I reject that because it would break exactly those non-UTF-8 names and add a failure path. Renaming the parameter to `path` matches what the code really does, and behaviour stays identical. The header comment, which names the parameter in backticks, has to follow. Call sites probably still need a look, in case any of them convert to UTF-8 first. A test should pin down that a regular file whose name contains bytes that are not valid UTF-8 is not reported as `kOpenFileNotFound`. It should also check that a directory still is reported that way.